The program looks wrong on high-DPI screens. The toolbar glyphs in the dialogs and the tray menu's header caption stay small while the menu items grow. The program icon does not offer a full set of sizes, so the system has to stretch it, and at small sizes the clock hands blur away. The tray tip's painting is also being reworked. I want all of this fixed and pinned by tests: glyph strips for each size the screen calls for, an icon with every standard size and readable hands, and a tray tip that draws every line of its text and is exactly as wide as that text.

Today every tool-glyph strip is 16 pixels. The dialog glyph buttons build a 16×16 image list and choose only between the 16-colour and the deep-colour strip. The resource test checks just those two strips and then loads TRAYICON001 as the icon. The tray tip test rests the cursor inline and checks only the tip's window style, that it appears once the cursor has rested, where it sits, how wide it is at minimum and that a click hides it. Nothing checks what the tip actually paints. That matters now because its paint handler is moving from a raw BeginPaint/EndPaint pair to a paint-DC wrapper that bails out when it gets no DC. Nothing checks the icon's contents either.

The real need is DPI. The glyphs are loaded through one shared routine that picks 16, 24 or 32 pixels from LOGPIXELSY, so the resources must provide IL_TOOLBAR_ENABLED_1_24 and IL_TOOLBAR_ENABLED_1_32. The resource test should loop over all four strips with their sizes and keep the existing expectations: ten images in both the normal and the disabled list. The 16-colour strip stays at 16 only. The icon is loaded by name at the system's icon metrics, so the resource test should use that name and stop checking TRAYICON001.

For the icon I cannot just call LoadImageW at each size, because Windows stretches whatever image is closest and the call succeeds even when a size is missing. Instead I read the RT_GROUP_ICON directory directly. The count sits in the byte at offset 4, and after the six-byte header each 14-byte entry gives the width (0 means 256) and, at byte 6, the bit depth. I expect the sizes {16, 20, 24, 32, 48, 256}, all at 32 bits. To check that the hands stay legible, I draw the icon at 16 and at 32 pixels onto white through TGdiBitmap. I then sample the sum of the three channels at about 0.22 of the size out from the centre, toward ten and two o'clock, and require the hands to be more than 300 darker than the face toward four and eight. That assumes the artwork shows ten past ten, which is deliberate.

For the tip I pull the resting loop into a free helper that takes the display and a point and returns the tip window or null. It also returns null if the tip is already visible right after the mouse move, which keeps the old check that the tip does not show before the cursor has rested. The existing test uses the helper at 600,500. A new test rests at 900,700 with the default two-line text and takes a TScreenShot. It assumes the layout: a body inset 10 pixels at the sides, 21 from the top and 9 from the bottom, split into two equal line bands.

The new test has several edge cases to guard against. Each band must contain more than 50 non-background pixels. The longest horizontal run must stay under 30, so a solid bar cannot pass as text. The top 18 rows must be mostly the info-text colour, with light title pixels numbering more than 40 but under an eighth of the strip. Three points on the frame must be exactly COLOR_INFOTEXT. The rightmost text pixel must come within 4 pixels of the body's right edge, which proves the window is sized to the text rather than to some fixed minimum.

Elsewhere, the bold header font should come from the menu font in the non-client metrics rather than the stock font, so the header scales. A separate end-to-end test changes LogPixels to check that header and glyph widths grow with DPI, and a display test covers an analog clock that draws nothing. The new includes for this test are algorithm, cmath, numbers, the GDI canvas and the screenshot helper.